The demo database generator fills a month with NF-e and NFC-e documents. It has no counter sales outside those: no model 02 consumer sales notes, no fiscal printer (ECF) days, and no utility bills. The demo should cover these too, so every register that reads them has sample data.

Right now DemoBuilder::build draws master data, then the month's documents, then the invoice child registers: texts, transport, instalment kinds, medicine batches, poverty fund and offline NFC-e. The tplancto table only has type 1 (entries) and types 2 and 3 (sales by NF-e and NFC-e). So nothing produces model 02 notes, ECF reduction days or utility bills. I'll add insertConsumerSalesNotes, insertFiscalPrinters and insertUtilityBills, and call them at the very end of build. Placing them last means every earlier draw from the seed stays the same, and the existing demo output keeps its values. That rules out weaving them into the document pass.

The printer work goes in its own file, with an ImpressoraFiscal struct declared ahead in the header. It has a per-day helper with switches for a cancelled item and a missing-cents case, so those edge cases show up. Alongside this, the tplancto table needs a type 4 for model 02. Model 02 notes also need frete "9", the same as NFC-e. Tests should pin that the existing output is unchanged and that the new registers add up correctly.